The app bar always draws its text and icons in white on the accent colour. On lighter accents, including the default blue (about 2.9:1), that text is hard to read. App bar text should stay readable with every accent the appearance page offers, in light and dark mode.

Right now `ThemeBridge::appBarForeground()` returns white no matter what, and the property is CONSTANT, while the app bar background is the seed itself. Light seeds such as the default blue, orange or red fall short of the 4.5:1 that body text needs. I want a WCAG contrast ratio built from relative luminance on top of the existing `linearized` helper. That helper probably works on a 0–100 scale, so I divide by 100. The rule: keep white wherever it reaches 4.5. Otherwise use a dark tone of the surface's own hue, with chroma capped so it reads as near-black but stays in keeping with the accent. I try tone 10, then 5, then plain black. I avoid the scheme's onPrimary because the app bar shows the raw seed, not a scheme role.

Because the foreground now depends on the seed, the property needs NOTIFY colorsChanged. QML may also want the rule exposed for fixed-colour surfaces. Tests should pin down the known ratios (21 for black/white, 1 for same colour, 0x767676 just passing and 0x777777 just failing against white). They should also check which surfaces get white, including pure black and white. Finally, every accent in both brightnesses should clear 4.5 for each on-colour/surface pair.